The first page of the printed summary should carry the same figures the command line prints: the band with Un and its percentage, each channel's share within the band together with its 10-minute values and how many of them short events flag, the damaged points left out, and the band among the listed limits. Counts should read correctly, so one damaged point must not appear as "1 damaged points".

The left-out text today joins the number straight onto a plural noun ("damaged points of"), and the energy line does the same, so a single damaged point reads "1 damaged points". I want a small helper that adds the "s" only when the count differs from one, used by both the left-out lines and the power line. How much of the band and 10-minute detail page 1 already carries probably still needs a look in the layout code. Either way, the printed page should match the command line, so that a reader of either sees the same numbers.

A test through SummariseDataSet and LayOutSummaryPage should pin the exact text of the lines page 1 must carry. The data set is WithDips(15) with the RMS interval set to 60 s, which gives 31 points. Setting point 30 to NaN makes it damaged, and limits.bandPct of 20 gives the band 184.0 .. 276.0 V. The page should then show the band line with "Un 230 V +- 20 %". The CH1 line should read 15 of 30 points within the band (50.0 %), 1 damaged left out, with three 10-minute values, all three flagged by the short events. The singular "1 damaged point of CH1", and ", band 20 %" in the limits, should also appear. Searching the joined page text for each line keeps the test independent of layout positions.